The main window keeps everything in one flat session: the serial-line settings, what the identified device is, and window-only flags such as the polling switches, the password pass and the program-data path. Worker threads read and write the same fields that the window changes, so a running poll or a connect attempt can see a device description or line setting half-replaced under it. The window should keep its own state apart. Line settings should change only as a whole, and a worker should keep the device description it started with, even if the window takes a new one.

Today the window treats the session as one flat bag of fields. In FormCreate it sets Pass, pfPath, devLink, devAddress, the three poll flags and TimeRequest directly. It reads devPort to find the COM ports. ClosePort(m_session) closes the line, and ProgramExit clears the model by writing devType = none. The connect worker writes the identified device straight into the same object. The poll worker reads session.DevStruct while the window may be changing it. Nothing separates the state only the window touches from the state workers share, and that is the cause.

I am splitting the session three ways. Window-only state goes under session.window: the dev*Data flags, Pass, pfPath, devLink, FieldsList. The line settings are read through line() and replaced whole through setLine(). The device description is reached through device() and handed out as a shared const pointer, so a worker holding one keeps it unchanged. The simpler option is to keep the flat fields and put a mutex around them. I reject that because it would reach every field access and still let a worker see a description change between two of its reads.

Most of this file is renaming to session.window. Closing goes to m_session.link.closePort(), because the link owns the port. ProgramExit calls forgetModel instead of poking devType, so clearing the device goes through the same path as taking one. FormCreate's TimeRequest = 1 becomes the poll-seconds argument to applySettings, with a comment that it holds until the settings dialog says otherwise. FormCreate also stops resetting the address to 0. The settings file carries no address, and applySettings leaves it alone, so the starting address is now whatever the session's default is. I still need to check that this default is 0, so startup behaves as before. The port list now comes from line().port.

Outside this file, ConnectionCommands must call beginConnecting before starting the worker. When the worker finishes, the window takes the device with takeDevice on its own thread. The header text comes from device().DevStruct, and DisConnect closes through the link. Whatever else still uses the old flat names needs a look as well.

Tests should pin down the startup defaults as line() reports them: COM1, 9600 written and as a number, 8 data bits, protocol 0, energy unit 0, logging off, one poll a second, link not open. They should check that disconnecting leaves device().devType at none and the link closed. They should check that applySettings round-trips the file's values, keeps a non-numeric speed as written, and leaves the address and, unless told otherwise, the poll interval alone. Finally, a worker's shared description must stay unchanged after the window takes a new one.